orv-calc can check a single document, report on its rows and plot them, but it cannot judge a production lot as a whole. Users who measure many parts and need an accept-or-reject verdict on one quantity against a limit have to work it out by hand. A `lot` command is wanted. It should read a measurement file and judge a chosen quantity, by default IzcAt60, against the rules' limit or a limit the user gives. It should honour the measuring frame, the input uncertainties, a decision rule and, optionally, a sampling plan. It should also write an I-MR chart table when asked. A quantity that has no limit and no limit given must be refused with a clear message. The report command should also take a decision rule instead of always using the document's.

This header now describes three commands' requests: CheckRequest, ReportCommand and PlotCommand. Each one is wrapped in the CommandArguments template and read by its own Read…Arguments function, which returns nothing plus a `problem` when the arguments are wrong. ReportCommand already lets the command line override the document's measuring frame with an optional that falls back to the document's frame. It has no such override for the decision rule, though the rule decides how uncertainty counts against a limit. Nothing in here describes a lot-level judgment.

I will add a LotCommand in the same style as the others. It has an input, an output that means standard output when empty, and a quantity name that defaults to "IzcAt60" and should be a name from HeadQuantities(). It has an optional limit, the InputUncertainties, and an optional frame and optional decision that fall back to the document's. It has an optional SamplingPlan for `--plan` and an imrOutput path that is left empty for no chart. A LotArguments alias and ReadLotArguments complete the pattern. Reusing CommandArguments keeps error reporting the same across all four commands, so I won't invent a separate result type. ReportCommand also gets an optional DecisionRule for `--decision`, using the same fallback idea as `--frame`. Both new types come from inertia/decision_rule.h and inertia/lot_statistics.h, so those includes go in.

The main edge case is a quantity the rules give no limit for when no `--limit` is given. ReadLotArguments should refuse it with a message like "--quantity Mass: the rules set no limit on it; give --limit", as the header comment says. An explicit `--limit` should win over the rules' limit. Leaving `--plan` out must not be an error. An empty `--imr` means no chart. `--frame` and `--decision` both stay optional, with the document's values used when they are missing.

Elsewhere, the parsing in the implementation file needs writing, the main dispatch needs a `lot` word, and the report command has to actually use the chosen decision rule. Help text probably needs updating too. Tests should pin down the defaults: IzcAt60, standard output, and no plan. They should also check that a given limit overrides the rules' limit, and that a missing limit is refused with the named option. Unknown quantity names should be rejected, and bad `--decision` or `--plan` values should name the option in `problem`.